The surah index screen builds its grid of image buttons entirely inside ViewController. That covers the cell background, the per-device layout table, centring on wide screens, recycling buttons in reused cells, tagging, and re-laying-out the rows when the width changes. The reader screens show the same kind of duplication, and the grid logic is likely needed on another screen that shows numbered image buttons. Move the grid's look and behaviour out of the controller so it can be reused. The surah screen must look and behave exactly as it does now.

Right now ViewController owns everything about the grid. An anonymous GridLayout holds the design width (320 or 768), the row height, the button size and the x positions, with the first number of a row on the right. The setup in viewDidLoad makes the table transparent, puts index-bg.png behind it and wires up the data source and delegate. resizeEvent places the top bar, title and table, resizes the background to match the table, and reloads the table only when the view is loaded and the table's width has actually changed. tableView_cellForRowAtIndexPath dequeues a "SimpleTableCell" and gives it a StretchableImageView cell background. It then deletes the old buttons whose tags fall between kFirstButtonTag and kLastButtonTag, and builds new QPushButtons offset by half of whatever width exceeds the design width. surahButton scans the visible cells to find a tag.

None of this is specific to surahs except the count, each button's object name, its image name, its accessible name and what a tap does. Everything else is layout and cell plumbing. I'll move it into an imagebuttongrid namespace with these pieces: buttonsPerRow, rowHeight, setUp, layOut, rowCell and button. I'll take GridLayout and kCellIdentifier with them and change the comment to say "number" rather than "surah". The controller keeps its constants and supplies only what differs. It passes the count as qMin of surahNamesArray's size and kSurahCount, and it passes the tag range explicitly so the cell cleanup still deletes only the grid's own buttons. The per-button details arrive through a callback returning a ButtonLook made of object name, image and accessible name. A separate callback handles a tap, and the controller passes itself as the connection context so the lambda doesn't outlive it.

I considered a base class that screens would subclass, but these controllers already inherit from their own view-controller type and implement the table data source and delegate interfaces. Free functions plus callbacks fit that better and avoid a second inheritance chain. Handing the widgets to layOut one by one, instead of the whole ui struct, also keeps the helper independent of any particular generated form.

The things I need to keep exact are these. The old count check broke out when surah was greater than the array size or greater than kSurahCount, so passing the minimum of the two keeps the same cutoff. The tablet check decides between "%1Pad.png" and "%1.png"; I'll evaluate it once in the controller and capture it in the lambda. Reload-on-width-change must still compare against the width the table had before setGeometry, and must still depend on isViewLoaded. The order changes a little, because the background now gets its geometry before the reload instead of after. That should be harmless, since it only copies the table's geometry. settingsBtn and the settings views stay in resizeEvent because they aren't part of the grid.

ViewController no longer needs StretchableImageView; it needs ImageButtonGrid.h instead. Other includes may now be unused and should get a look. surahsPerRow and the row-height delegate method now forward to the helper. The number-of-rows method probably still divides by surahsPerRow, so that logic stays consistent. Alongside this, the reader controllers are getting a similar extraction into readerparts, which covers the contents cell and slider setup, so this fits the wider cleanup.

A test should pin down several things on both phone and tablet layouts. The number of buttons per row, and that the last row stops at the surah count. That each button's tag, object name, image name and accessible name come through unchanged. That a reused cell drops its old grid buttons but keeps any buttons tagged outside the range. That the buttons are centred once the width is greater than the design width. That surahButton still finds a visible button by its number, and that tapping it reaches surahSclected.